The results list now holds its entries as a dedicated search-result type rather than a plain string list. These window tests still compare `List1->entries()` directly against a `QStringList`, so they no longer match the new type. They should keep checking the same found paths in the same order.

The tests here compare `w->List1->entries()` with a `QStringList` through `QCOMPARE`. One is the search that finds `one.png` and `sub/two.png` under the root. The other is the desktop listing that shows `top.txt`. Other code around the list is moving to `search::EntryList`. For example, `printText` and `printList` in the export code now take that type and call `toStringList()` where they need plain strings. So `entries()` probably now returns the new type, and a direct comparison with a string list either fails to compile or has no usable comparison and printing support.

I convert at the assertion with `entries().toStringList()`, the same way the other test files do. I'm not teaching `QCOMPARE` about the new type. That keeps the expected values as readable path lists and leaves failure output as strings. The assertions should still pin down the exact paths, their order and the count. The nearby checks on `Text3`, `Label1`, `Command1` and `backColor` stay as they are.